The register access interface reports failed reads as -1 and successful writes as 0 through bare int32_t values. Every caller then repeats the same sentinel checks and casts. Callers should instead receive an explicit success flag and a 16-bit value, so that failures cannot be misread.

Today this file wraps phy.read_register in a small Reading struct. It treats -1 as failure and casts the int32_t down to uint16_t. restore_registers checks write_register's result with "!= 0". The same -1 convention is decoded again, by hand, in the trace wrapper, the dump-restore code and the report runner, and the report runner casts a little differently from the other two. The interface itself is the cause. An int32_t return carries an in-band sentinel, and the meaning of "0" for a write is only convention.

I'm changing the RegisterAccess virtuals to read returning a RegisterRead (ok plus value) and write returning bool. The interface change is the better fix. Keeping int32_t and adding a helper would leave every implementer free to get the sentinel wrong. Here, Reading becomes an alias of RegisterRead, so compare_with_snapshot and the restore logic that use now.ok and now.value stay as they are. Every implementer (RegisterTrace, test fakes like RecordingPhy) and every caller has to move over. Tests should pin down that a failing read still gives ok=false and that a failed write still lands in failed_writes.